Task logic has no way to set which item a combo box shows, or to tick or untick a check box, through the view. It can enable, caption and paint controls, but it cannot make a selection. Tasks need this to reflect chosen modes in the UI. Tests need to be able to check it too.

The TaskView interface has operations such as enable, setCaption, paint and showWindow, but none for selection. I'm adding a select(control, index) operation. Every implementation has to follow. NullView gets an empty body. The Qt window marshals onto the GUI thread like paint does. There it sets the current index on a QComboBox, or checks a QAbstractButton when the index is non-zero. A single int-indexed call covers both widget kinds, so I don't need separate methods. I should still check whether any other TaskView subclasses exist that need the override.

In RecordingView, select follows the existing pattern. It takes the mutex, stores the index in a new selected_ map, and logs an event of the form "select <control> <index>". A selected(control) query returns std::optional<int>, empty when the control was never selected, just as colour() does. Tests should pin down that the last index wins, that the event string is exact, and that an unknown control gives nullopt.